When a study on a medium is reconciled against a worklist entry or an archive match, the match's time is dropped if the peer sends only the hour, for example "10". DICOM allows that form. The study then ends up with the match's date next to its own old time, which describes a moment that never happened. A time of just the hour should be accepted and stored with zero minutes and seconds. Whenever either the match's date or its time cannot be read, the study should keep both of its own values and take neither from the match.

ReconcileStoredValue turns a typed or received time into HHMMSS. The current time pattern always requires the minutes group. It accepts HH:MM, HH:MM:SS, HHMM and HHMMSS, with an optional fraction only after the seconds. A bare "10" fails the match, and a valid DICOM TM of the hour alone is rejected as "not a time". Hours are checked against 23, minutes against 59 and seconds against 60, which allows a leap second. The stored value joins the captured hours, minutes, seconds (defaulting to "00") and the fraction.

Inside ApplyReconcileQueryResult, the take lambda folds three different outcomes into a single false. One is "the layout does not take this tag or the result has no value". Another is "the value is no date or time". The third is "the stored value is empty". Study date and time are taken independently. An hour-only time from the worklist's ScheduledProcedureStepStartTime, or from the archive's StudyTime, therefore fails alone while the date goes through, and the study gets a mixed moment. Accepting the hour-only form fixes the common cause, but a genuinely bad time such as "25" or "ten", or a bad date such as "20241302", would still leave half a moment behind. I want both fixes.

For the pattern, I make the minutes group optional and nest the seconds inside it, so the forms are HH, HHMM and HHMMSS with an optional fraction, plus the colon forms. Nesting keeps "10.5" and "1030.5" invalid, because a fraction only follows seconds. "10:" stays invalid because the colon belongs to the optional minutes group. Minutes default to "00" the same way seconds do. The check therefore compares minutes.toInt() instead of an int read from the capture, and the stored string is built from the defaulted minutes. The header comment on ReconcileStoredValue should mention that "10" gives "100000" and that the fraction is kept.

For the pairing, I keep take for the other tags and split it over a small get that reports Nothing, Unreadable or Value. Nothing covers "not taken by the layout, absent, or empty". For the study, I read both values first. If either is Unreadable, neither is applied. Otherwise each is applied when it is a Value and not kept by the user's keep settings. Missing values stay different from unreadable ones on purpose: a worklist that sends a date but no time should still give the date, because nothing contradicts it.

Another idea is to check the time's validity inside the date branch alone. That would still treat "absent" and "invalid" as the same, and it would not cover a bad date with a good time. The three-state result states the rule directly. Keep flags are applied only after the readability check. So a kept time with an unreadable match date still blocks the date, which is the point: the match's moment is untrustworthy as a whole.

The tests should pin down every time form: "10", "1030", "103000", fractions up to six digits, the colon forms, "235960" and surrounding spaces. They should also cover the rejects: "1", "24", "1060", "103061", "10.5", "1030.5", a seven-digit fraction, "10:" and "ten". The list edit test should also show that typing "11" stores "110000". A rows test should feed worklist results with a good date and times of "10", "25" and "ten", a bad date with a good time, and an empty time, and check that both values or neither are set, except in the date-only case. An end-to-end query test against worklist and archive peers, with times sent in several forms, would show that the medium's own time never survives next to the match's date.